Reading a restrictions file takes longer than it should. Every line is first turned from Windows-1252 bytes into UTF-16 before the parser looks at it, even though nearly all of a line is keywords, operators, numbers and blanks that never need converting. I want lines parsed directly as the bytes they are, with only the names that end up in the model converted. The parse result, the error messages and the restrictions CRC must stay exactly as they are now, including for bytes 0x80–0x9F, where Windows-1252 differs from Latin-1.

Today `CLineCursor` holds a `std::u16string_view`, so the parser can only run after a whole line has been widened. It decides what a character is with the `char16_t` predicates `isBlank`, `isLetter`, `isIdentifierPart` and `isDelimiter`. Every token works on `char16_t`: `literal`, `keyword`, `identifier`, `quotedName`, the assignment operators, and the `digitValue` helper that number parsing uses. `endsToken` calls two of those predicates in turn.

The cost comes from widening every byte of every line through the decode table, only for most of the result to be compared against ASCII and thrown away. The cursor itself needs nothing from UTF-16. It only has to know what class each byte falls into, and it needs real units only for the names it hands on.

So I will make the cursor take a `std::string_view` over the raw bytes. An ASCII-only test is not enough for classing them. Bytes from 0xA0 upward stand for Latin-1 characters, and most of 0x80–0x9F stand for other units, so whether such a byte counts as a letter, blank or delimiter has to come from the unit it maps to. Rather than write a second set of rules, I will build a 256-entry constexpr table by running each byte through `text::windows1252Unit` and asking the existing `char16_t` predicates about the result. That way the byte classes cannot drift from the character classes. I need four checks: `isBlankByte`, `isLetterByte`, `isIdentifierPartByte`, and `endsTokenByte`, which folds blank and delimiter into one mask so `endsToken` becomes a single lookup. Everything else the cursor compares against is plain ASCII (`'"'`, `'='`, `'+'`, `'-'`, `'@'`, hex digits and keyword letters), and those are the same values as bytes, so the comparisons carry over unchanged.

`char` may be signed, so the byte checks index the table through `unsigned char`. In `keyword` and `digitValue`, a byte at or above 0x80 can be negative. It then falls outside every `'a'`–`'z'`, `'0'`–`'9'` and hex range, which is correct: it is neither an ASCII keyword letter nor a digit. `quotedName` still looks for the next `'"'` byte, and the quote character is the same byte in Windows-1252, so the rule that a quoted name is non-empty and has no escapes stays the same.

Some other code has to change with this. The parser's statements must pass narrow keywords such as `"STUDIO"` and read names as byte views, then widen only those names before they reach the model. A small reusable buffer should do for that. The CRC is currently computed over the low byte of each UTF-16 unit of each line, followed by a newline, and that must keep holding now that the lines stay as bytes. That means mapping non-ASCII bytes through the code page, while ASCII bytes can be copied as they are. Batching lines for the CRC should also help, since it then runs over long stretches instead of line by line. `processLine` will take the line's bytes. Every caller of the cursor still needs a look to confirm that none of them builds one from UTF-16 any more.

For tests, I want one that checks, for every byte 0–255, that each byte class equals the `char16_t` class of that byte's Windows-1252 unit. I also want parse results and CRCs compared with known-good values for files that use bytes in 0x80–0x9F and above 0xA0, both in identifiers and in quoted names. Beyond that, the tests should cover keywords in mixed case, each of the four assignment operators, hex and decimal numbers, and identifiers that end at a delimiter, at a blank, or at the end of the line.